When a portrait save from the profile page loses its reply, the me tab gets out of step with the server. The server may already have stored the new picture, but the app treats the save as failed. It puts the old picture back in the avatar row and in the local avatar file. The user sees a picture the server no longer holds, and may redo a change that already went through. The failure should still be announced. After it, the row and the avatar file should show whatever the server actually holds. A retry should count as the same submission.

Today the portrait save has two failure paths. When the server answers with a refusal, the handler calls avatarNotSaved(picked) and shows the refusal text, or kAvatarFailed, unless the answer is a forced logout. When the request fails at the network level, it calls avatarNotSaved(picked) and shows kAvatarFailed. That second path assumes the server never stored anything. That is wrong when the PUT reached the server and only the reply was lost. The row and the avatar file then roll back to the previous picture while the server's portrait is already the new upload.

The refusal path is fine as it is, because the server said no. Only the transport failure is ambiguous, so the fix belongs there. I keep the rollback and the message exactly as they are, so the user is never left without word. After that, I read the profile back with QVServerProfile::read. If the server's portrait equals the path I sent, I call a new avatarSaved(picked). It sets NewImage and writes the picked image into the avatar file, as a successful save would. I compare against the portrait parameter captured when the request was built rather than anything read later, because that is the exact value the server would hold if it took this write.

I considered two other approaches. One is to treat any network error as success. The other is to retry the PUT silently. The first lies whenever the request never arrived. The second hides the failure, which the me tab's writes are meant never to do. Reading the truth back fits what the nickname save already does in this suite, where the screen ends up showing what the server holds.

There are edge cases. An empty portrait string must never match, so I bail out on it. The profile read is asynchronous, so the user may pick another photo before it answers. If avatarBefore_ or NewImage is set by then, a later pick owns the row and the file, and this stale confirmation must not overwrite it. I also need to check what avatarSaved does when the file write fails. It probably should clean up rather than leave a half-written file, and that still needs a look.

For the test, I add Avatar to MineWriteFaultsTest alongside Nickname. The test needs to drive a real photo pick: offer a photo, tap the avatar row, choose 手机相册选择, tap photoCell0, and let the upload and the save settle. That flow goes into ProfileTestHost as pickAvatarPhoto, so other profile tests can share it. The fixture's profile GET returns the uploaded path once the ledger holds a row, and /u/old.png otherwise. I seed the avatar file with a 10×10 picture before opening the page, and remember the row's image.

Then, for each spoil, the test pins down several things. The HUD says 头像上传失败. The ledger holds one row exactly when the spoil reaches the server. When it does, the file is 300 wide and the row shows the 300-wide picture. When it does not, the file stays at 10 wide and the row keeps the very image it showed before. After healing, the test picks again only if the server never got the first save. It then expects one stored row, no HUD, both the file and the row at 300, and every PUT carrying the same id, so a retry is the same submission.